The slime's room only draws itself and ignores the mouse. The game needs to react when the player clicks the slime, moves the pointer over it, or moves it over the bare room at a given spot, so touching and petting can work. The room should report those three things to whatever drives the game.

Today RoomView paints the room colour, an optional picture and the slime at its fractional rectangle, repainting only what changes. It overrides paintEvent and nothing else, so the game never hears about the pointer. I'll give it three signals: slimeClicked, slimeMouseMoved, and roomMouseMoved carrying room-pixel coordinates. The driver can then connect these to sura_Click, sura_MouseMove and Picture1_MouseMove. A single onSlime test checks against the same rectangle the slime is drawn in and returns false when the slime is hidden. Moves are only reported with no button held if mouse tracking is turned on in the constructor.

A click needs care. The slime keeps moving while the button is down, so requiring the release to land on the slime would lose clicks. Instead I record pressedOnSlime_ on a left-button press over the slime. I count a click when the left button is released anywhere inside the widget, then always clear the flag. Tests should cover these cases: a press on a hidden slime does nothing; a press on the slime with the release outside the widget does nothing; a right click does nothing; and moves hand coordinates to the room only off the slime.